The settings INI file does not cope with two kinds of path. If the settings file is a symbolic link, a write has to update the file the link names and leave the link in place. If it is a FIFO, reading and writing must not wait on it: it should read as a missing file (defaults come back), writes should fail quietly, and the FIFO must stay as it is.

The ini::ReadString and ini::WriteString helpers need to handle a linked settings file and a FIFO. I still need to look at how they open and replace the file. If WriteString writes a new file and renames it over the path, that probably turns a symlink into a plain file. If either helper simply opens the path, that blocks on a FIFO until someone opens the other end. A start with a FIFO as setup file would then hang. My fix is to check the target's type, following links, before touching it. Anything other than a regular file, or a path that does not exist yet in the write case, counts as missing: reads return the default and writes return false. For a link, I write to the resolved target, so the link itself survives. Opening non-blocking would also avoid the wait, but it would still treat the FIFO as a file. A type check states the rule directly. The same rule should apply to the test-data file and the startup settings files, so I put the FIFO helpers in a shared Fifo.h test header.

The tests need to pin down three things. First, a write through "mysetup.ini" pointing to "real.ini" leaves "mysetup.ini" a symlink and changes comPort from 1 to 5 in the real file, byte for byte. Second, with a FIFO, ReadString returns "3" and WriteString returns false, both inside ReturnsWithoutWaitingOn. Third, the path is still a FIFO afterwards. Where MakeFifo is not available, the test is skipped.